The download page builds its HTTP proxy by reaching straight into the settings form's widgets: the checkbox, the address and port fields, and the user name and password fields. That ties it to the form's UI. It should get the proxy configuration as plain values, so it can be built or tested without those controls.

Right now proxyOf in the download page takes a TForm3 reference and reads SetProxyenabled, SetProxyaddress, setProxyport, setproxyusername and setproxypassword directly. The preview browser's proxy provider lambda calls it with m_form. So any code that wants a proxy needs the whole form object and knowledge of its widget names.

I'll give TForm3 a const accessor, proxySettings(), that packs the five values into an HttpProxySettings value: enabled, address, port, userName, password. I'll make proxyOf take that struct instead. Its logic stays as it is. Disabled falls back to DefaultProxy, and so do an unparsable port or one above 65535. Port 0 maps to 80. The port stays a string in the struct so the trimming and validation remain in proxyOf. Form3's source needs the header where HttpProxySettings is declared, probably app/download/form2.h. A test can now call proxyOf with hand-built settings, covering disabled, a bad port, a port of 0, a port of 65535 and one of 65536, and checking that credentials pass through.